The port defaults, port 1 and "9600,N,8,1", are written out in the serial port class, the main window's start-up and the settings window's unload, so they can drift apart. The port class also has a public method that only tests call to see how many received bytes it holds. I want one place that owns those defaults, and the port's public interface to carry nothing that exists only for tests.

Right now SerialPort starts with m_portNumber = 1 and m_settings built from a "9600,N,8,1" literal. MainWindow::startUp and SettingsWindow::onUnload each read Port and Settings from the store and pass their own copies of the same defaults. The settings window keeps them as file-level QString constants. heldReceivedBytes() just returns m_port.bytesAvailable(), and only the flood tests use it. I am adding kDefaultPort as a qint16 and kDefaultSettings as a QStringView on SerialPort and initialising the members from them. The shared store-reading step that both windows will call can then use the same values. It probably needs the port number turned into a string for the store read. Keeping the constants typed means the port class stays the authority.

To remove heldReceivedBytes(), I am giving m_port the port as its parent, so a test-side helper can find the QSerialPort child and ask it directly. That is safe because a member's destructor runs before QObject's and unregisters itself from the parent, so nothing is deleted twice. Every test caller moves to the free helper. The tests should still show that held bytes reach kReadBound and stay there, and that a port opened from an empty store gets the defaults.